The grid layout is treated as incomplete on screens between 800 and 1024 pixels wide, unless the table is scaled to the window. That holds for two players as well. Those screens should get the grid layout like wider ones, now that its places fit there.

Today `LayoutGrid_Complete` requires `LayoutGrid_Covers` and one more condition. The screen must be at least `kWideScreenTw` (1024 px), or the table must be scaled to the window. A table of two also passes at or below `kNarrowScreenTw` (800 px). So every width strictly between 800 and 1024 is refused. Elsewhere the stock, notice and message placement now handle those widths. The stock's margin depends on the width, the notice is taken from the standard table for three or four, and the message can sit before the stock. The gap can therefore close.

I collapse the two widths into one `kStandardScreenTw` at 800 px. The completeness check becomes three alternatives: width at least 800, any table of two, or a table scaled to the window. For two players the old narrow bound and the wide bound together left only the middle band out, so dropping the width test for them is simplest. The comment needs updating to say what is still not complete.

A test should check widths at 800, around 900 and 1024 for two, three and four players. It should also confirm that three or four players narrower than 800 stay incomplete unless scaled to the window, and that a failing `LayoutGrid_Covers` still gives false.